When the app quits, the secure notes vault can lose work or hold up the exit. A save that an editor asks for as it closes is run by the event loop, but the loop has already ended by then, so that save and the index rewrite that goes with it may never land. If the keyring never answers, for example because a prompt is left open, a worker stays blocked, and the exit waits on the thread pool indefinitely. Quitting should finish the vault's pending work when the keyring responds and should never hang when it does not.

Today the store runs one job at a time. startNext hands each job to the pool through ScanJob::runInPool, and the outcome comes back to the main thread by way of the event loop and the QPointer to self. In main, app.exec() returns while PendrelApp is still in scope. Its windows then close and ask for their last saves, but no loop is left to run those jobs or deliver their results. A keyring read or write blocked on a prompt also keeps a worker busy, and the process exit waits for the global pool. I want a call made on the quit path that drives the queue synchronously and caps how long it waits.

I plan to add finishWithin(grace). It runs the queued jobs in order and reports each one as usual, with no event loop involved. When the jobs are done or the grace period runs out, it abandons the keychain so that the waiting call returns at once. That job goes unreported, the jobs behind it are dropped without being asked, and every later job fails at the keyring. The function returns the number of jobs left unfinished. The worker cannot post its answer back, so a new shared Flight struct holding a mutex, a condition variable and the optional (serial, Step) result carries the answer from the worker to the main thread, which waits on it with a deadline. main has to put PendrelApp in its own scope so the windows are destroyed before the call, then pass a short grace such as 400ms.

The test should cover both cases. In the first, a held read, a save queued behind it, then a release: finishWithin returns 0, the callback sees Done, the secret is in the keyring and the index contains the new title. In the second, a keyring that stays held: finishWithin with a short grace returns 2, waitForDone on the global pool succeeds, only the single read ever reached the keychain, nothing is stored, and a later direct save is refused.